The console and the command-line batch each run the song queue with their own loop. Their rules for preparing a song, starting FFmpeg, recording how it ended and removing what a stopped or failed run leaves can drift apart. I want the queue to own the one loop, with the console and the batch only running commands and reporting what happened. In the console, the launch's command should stand in both command boxes, and Execute should run the launch's songs until the user edits Text1, rather than depending on the box still matching the first song's command exactly.

Today `RunQueue` in the console walks the songs itself. It chooses a path up front from the local `IsQueue`/`IsAlbum` helpers. Several songs or an album go through `Prepare`. A lone song goes through `Makeable` and `BeginRun`, with an error box when its picture is missing. The loop then sets the command on `readOutput1_` and runs it. If the song is still `Waiting` afterwards, it calls `Finished` itself and, when the window closed and `keepStopped` is off, hands `Removal(i)` to the host. The result reaches the queue through `SongEnded`, which `Complete` and `Error` call and which is keyed on the `song_` index. The batch's `Convert` has a second copy of the same sequence, with `Prepare`, `Finished` and its own wait for stops. Two copies of the deciding code is the real problem: each fix has to be made twice.

I'll move the loop into `SongQueue::Run`. It takes a `CommandRunner` to run a command and a `QueueReport` to hear when a video starts and ends. The console implements both. `RunCommand` resets `runEnd_`, marks `runningVideo_`, runs the command and returns how it ended. `Complete` records the exit code and sets `completed_`. `Canceled` marks the run stopped. `Error` before `Starting` records the error text with the DLL error number. If none of these happened, the window closed or the program is ending. `ending_` then remembers the second case, so that neither the per-video line nor the final `QueueMessage` appears. Removal after a stop goes through `AfterStop` to `host.AfterStops`, but the queue now decides when to ask. `keepStopped` becomes `single` on the queue's side, so the window's one song still keeps what FFmpeg finished.

What the user sees has to stay as it was, so `VideoEnded` carries the old branches. With several videos, it writes the song's line, preceded by a CRLF only when FFmpeg actually completed. For a single song that completed, it calls the old tail of `Complete`, now split out as `CommandEnded`, and passes the removed output so the failure box can add `RemovedVideoLine`. For a single song the queue failed before FFmpeg ran, with no run error, it writes the line and shows the critical box with `why`. `Error` during a several-video run returns early, because that video's line already reports it. In single mode it falls through to the usual error display. `Complete` clears progress itself only when the run is not several.

The other question is how Execute knows it should run the queue. It used to compare `txtCommand` with `Command(0)`, which ties the decision to exact text. I'll have `TakeQueue` put the first command into both `Text1` and `txtCommand` and set `holdsQueue_`. `Text1_Change` clears that flag, and Execute runs the queue while the flag is set and nothing is processing. It is simpler to clear a flag on edit than to keep two boxes matching a string. The note about what is queued is still written only for several videos, and not while something runs.

The song/video rename also reaches this code. `album.size()` becomes `songs.size()`, `path` becomes `FirstSong()`, and the `IsAlbum`/`Several` checks become members of the queue. `NameOf` and `FolderOf` are no longer qualified with `queue::`. They probably live in the convert names now, which needs checking. The header needs the new base classes and `Text1_Change`, and the form has to call `Text1_Change`.

Tests should cover these cases. A single song failing with a nonzero exit shows `FailedCommandMessage` plus the removed-video line. A single song with a missing picture shows its line and the box. Several songs give one line each and one closing message. An error before `Starting` in a several-video run writes only the song's line. Closing mid-run marks the video stopped without a closing message. Editing Text1 runs the typed command instead of the queue.